Throwcast's render needs two behaviours covered by tests. First, a 16-bit frame must be rendered by the 16-bit kernels because the world is flagged deep. It must not depend on whether the host offers "PF World Suite". On a newer host that withholds that suite, the render should succeed, show no message and set no display-error flag. Second, "error" should go to standard output only when the input layer or the output cannot be checked out. A failed parameter check-out should end the render with its error and print nothing. Both need tests so they cannot drift.

The render tests already cover old hosts with a missing world suite and host errors that end the render after its clean-up. Two things are not covered. One is how a deep frame is told apart when "PF World Suite" is absent on a newer host. The other is when the diagnostic "error" line reaches standard output. I still need to check whether the render picks its kernels from the world's flag or from the suite, and whether it writes the pixel-format load message on this path. If it leans on the suite, a 16-bit frame could fall into the wrong kernels or surface a message the user never needs.

The first test builds a 16-bit scene, withholds "PF World Suite" and traces the render at PF_Quality_LO. It expects no error, an empty message and no PF_OutFlag_DISPLAY_ERROR_MESSAGE. It also expects exactly one "iterate16" in the trace, which pins the kernel choice itself rather than just a clean exit. I also check one pixel. Output (2, 2) samples picture pixel (4, 4), so it should have alpha 32768, red and green 8, and blue 0. A wrong-depth read would be unlikely to give those 16-bit values.

The second test runs a small table of failures, each with A_Err_PARAMETER on the nth call. Those are the first checkout_layer_pixels, the first checkout_output, and the first and thirteenth checkout_param. The thirteenth makes sure a later parameter check-out is covered too, not only the first. Each case uses a fresh Host so fault counts and leak reports stay separate. I capture stdout around the render with gtest's CaptureStdout. The printed text must be exactly "error" for the two pixel check-outs and empty for the parameter ones. In every case the render should stay smart and return the injected error.

Each case also unloads the host and calls expectCleanStrictReport. That way a failed check-out still shows no leaked or unbalanced handle or world. The faults are cleared before the assertions, so the unload and the leak report that follow run on a host that is no longer faulted. If the plugin currently prints on parameter failures, or fails to print on input or output failures, its error paths will need adjusting to match.